Two test files each define their own helper for running briefly as an unprivileged user, so that a refused write can be tested even when the suite runs as root. The two copies have already drifted apart. Test suites should share a single version, so that a fix to the privilege switch lands everywhere at once and no further copies appear.

In the window test, a local AsOtherUser takes the program folder and sets its permissions to 0755. Then, when geteuid() is 0, it drops to gid and uid 65534, and its destructor restores uid 0 and gid 0, checking each call with EXPECT_EQ. The record-file test holds an almost identical class. Its constructor takes no folder, so that test calls permissions on the directory itself before it builds the guard. The duplication is the whole problem: the switching logic lives in two places. The same cleanup is going on elsewhere, where per-file Trim and Split helpers give way to shared TrimBlanks and SplitFields.

I'll put one guard in a shared test header under test::, include it, and delete the local class here. This file calls it with dir.Path(), so the shared form needs to accept a folder. Whether the constructor still sets 0755 itself, and how the no-argument call in the record test fits, is for me to settle. The ordering has to stay as it is: the group is dropped before the user and restored after it. Otherwise the process can't regain root. Both tests should still see the click or OpenOrCreate run unprivileged.